The tests for the hosts' shared controls also cover the headless host's script parser, which means that file depends on the headless host. The header comment still lists "the script events that drive them headless" as part of the shared controls. Separately, the SDL check that a pad plugged in before the host starts is found builds its own host, window and message loop by hand instead of using the existing SDL host fixture. I want each group of tests to sit with the code it covers and to share setup where it can, so the suites stay easy to follow and change.

Right now the shared controls test file includes hosts/headless/script.h and carries a Scripts.PadStickAndRepeatEvents test. That test parses pad taps, stick moves, repeats and plain taps with host::ParseScript, and checks that bad lines fail with a "line 1: " error. None of that is shared-host behaviour; it belongs to the headless host. I'm dropping the test, the include and the header-comment mention from this file. The parser coverage should not just vanish, so it probably needs to move beside the other headless tests with the same expectations. I still need to check where those tests live.

The SDL pad test has a similar problem. SdlHostTest::SetUp sets the dummy video driver and a missing audio driver, then creates the host straight away. So a pad can't be plugged in before the host exists, and that is why SdlPads.APadPluggedInBeforeTheStartIsFound copies the whole setup. I'll split host creation out of SetUp into a Start() that each test calls. The existing tests then call Start() first. The pad test can plug in the pad after initialising the joystick subsystem, then call Start(), Pump, press Back, Pump, and expect Downs() to be exactly VK_ESCAPE. Making Start() a separate call, rather than adding a flag the fixture checks, keeps the order of steps visible in each test.

There are edge cases. The fixture uses "no-such-driver" for audio where the old standalone test used "dummy", so the pad test now also runs on the no-sound path. Start() begins capturing stderr, so every test has to call it before anything reads stderr_, and teardown has to cope with it. The old test ended with SDL_Quit itself, so I should check that the fixture's teardown also shuts down the joystick subsystem that the test starts.